The test helper that builds binary property lists from raw objects only works for tiny files. It writes each offset, the object count, the top index and the table offset as a single byte. Tests that need large binary files therefore get a corrupt trailer and offset table. Examples are an array that refers many times to one long string, or a dictionary whose many entries all share one long key. The helper should produce valid files of any size these tests need.

Right now rawBinaryPropertyList collects offsets into a QByteArray by casting out.size() to char. It fixes the offset size at 1 and writes the object count, top and table offset into single trailer bytes at positions 15, 23 and 31. Once any object offset or the table offset passes 0xff, the values silently wrap, and a reader sees garbage. The new tests build objects with four-byte length headers and counts large enough to stress memory, so this breaks at once.

I'll keep the offsets as quint64 and pick the offset width from the table offset: 1 byte up to 0xff, 2 up to 0xffff, otherwise 4. A small big-endian writer lambda serves both the table and the trailer, whose three 8-byte fields become full big-endian values. The trailer stays 32 bytes: six zero bytes, offset size, reference size, then the three fields. I leave the reference size at 1 because these tests use few objects; more than 256 objects would still need a wider ref size. Small fixtures should come out byte-for-byte identical to before, so existing tests keep passing. The sharedString and sharedKey cases then pin down that large files parse.